The bitmap catalog can report a bitmap's dimensions, but callers cannot get at the bitmap itself. Anything that wants to draw or forward a module's BMP has to reach the module's resource accessor on its own. The catalog should hand out the raw bitmap file bytes, with an empty result when the bitmap is missing.

Today `BitmapCatalog::size` does everything inline. It returns nothing when there is no `accessor_` or the id is negative. Otherwise it checks `cache_`, calls `accessor_("BITMAP", id, &length)`, parses the result with `bmpSize` and caches the answer. The lookup of the bytes is buried inside `size`, so no one else can reuse it. I'll pull that lookup into a public `bytes(int32_t)` that returns a span over the module's memory. The span is empty when there is no accessor, the id is negative, or the accessor returns null. `size` then goes through it.

I won't cache the spans. They point into module memory that lives as long as the module is loaded, and fetching them again is cheap. One behaviour shifts: a null accessor or a negative id now gets stored in `cache_` as nullopt, where before `size` returned early without caching. The result is still nullopt. A zero-length non-null resource also now skips `bmpSize` and gives nullopt, which I should check is acceptable. Tests should pin that `bytes` is empty for a missing or negative id, that it matches what the accessor returns, and that `size` is unchanged for a valid bitmap.